The database server keeps texts with their trailing blanks, while SQL Server's comparisons ignore them and the embedded files keep them as typed. So the same lookup can answer differently depending on the backend, and the cross-backend tests have to excuse it as a known difference. New servers should store texts without trailing blanks. Servers already in use need a way to catch up: an "inventory-request-admin upgrade" command that trims their stored texts without losing data. The check command should say when a server is out of date and point to that command.

Today the set-up reads its scripts through a local `script()` helper that opens them from the resource path. A local `part()` helper uses a regular expression on the "-- @database NAME" markers to cut the demo into its inventory and password halves. The schema check elsewhere does the same job through the sqlite `DataFolder`. I want one shared `DatabaseScripts` place that reads a script, splits it by database and gives one part, so the set-up, the upgrade and the check all load scripts the same way.

The cause of the mismatch is the server's storage: citext columns keep whatever blanks the client sends. The fix has two halves. The first is triggers, in a trailing-blanks script, that trim the text on write. `run()` must create them right after the schema, so a fresh setup never stores a trailing blank. The second half is for existing servers. They need the same triggers, plus a pass over the rows already stored, and then the recorded schema version goes up.

For the upgrade I move the connection code out of `run()` into a `connect()` on `Server`, so both entry points share it. The upgrade opens a transaction and first takes the same advisory lock the workstations take before they save. Saves already running finish first, and new ones wait. Only then does it read `max(Version)` from `tbInvSchemaVersion`. A plain `count()` is not enough here, because a failed read must mean "no inventory schema this account can read" and not end in an error. So a small `value()` returns an optional. The cases are these. No value or an empty one fails with advice to run setup. A version above `SchemaVersion` fails as a later program's database. An equal version rolls back and says "nothing to do". A version below 2 is unknown and fails. Every failure after connecting says "Nothing was changed", which holds because the open transaction dies with the connection.

To trim what is stored, I use one DO block that walks the catalogue. For each ordinary table in the inventory and password schemas, it builds an UPDATE that rtrims every citext column. Those are the columns the triggers trim. The WHERE clause limits it to rows where some such column ends in a blank, so untouched rows are not rewritten. Looking columns up in the catalogue avoids keeping a second hand-written list of columns in step with the schema. The risky edge case is two keys that differ only in trailing blanks. Trimming them collides with a unique violation. So `exec` gains an optional advice text, added when the SQLSTATE is 23505, telling the administrator to correct one row and run again.

Around this, the header has to declare `upgrade` and expose `SchemaVersion`. The admin program needs the `upgrade` command with its help text, and it should exit with status 2 when the server argument is missing. The schema check should report a version below `SchemaVersion` and name "inventory-request-admin upgrade". In the cross-backend comparison, texts should be compared without trailing blanks. With that, the known-difference escape hatch can go.

The test should set up a demo server and push the recorded version back to 2. It then checks these points. The check fails and mentions the upgrade. The upgrade succeeds and reports "from schema version 2 to 3". The check then passes. A second upgrade says "nothing to do". An upgrade aimed at dbname=postgres fails with status 1 and "Nothing was changed".